The port selector is filled once at start-up and shows raw device paths. An adapter that is plugged in or pulled later never shows up until the program restarts, and technicians cannot tell the ports apart. The list should refresh each time it drops down. It should show port names with a description where the system has one, and the chosen port should stay selected.

Today ProbeComPorts adds each usable port's path straight into the selector and selects the first one, and nothing ever probes again. The entries are the paths themselves, so whatever reads the selection gets the path back from the entry text. To show short names and descriptions, I need the window to keep the ports it lists, index for index, in a ports_ vector used only on the window's thread. The entry text then no longer has to be the path. I'll put the filling behind ShowPorts(ports, selection), which clears and repopulates the selector, and call it from start-up and from a new OnPortListOpening handler. The header also needs <vector>.

On opening, I re-probe and remember the selected port's path. The selection follows that port to its new index, or falls to the first port, or to -1 when none are left. A port that is selected but now denied stays in the list: on Windows that is probably our own run holding it open. If the list is unchanged I leave the selector alone so typed text survives. Tests should cover ports added, removed, held open, and the selected one pulled.